Several public entry points of the signature manager can still let an exception escape: computing an MD5, Adler-32 or first-four-bytes of a file, hashing a buffer, matching a stored MD5, and clearing the cache. Callers expect a plain TRUE/FALSE result (or nothing, for clearing), and an exception leaving one of these calls can take down the scan. Every one of them should report failure the way it already does for bad input, never throw, and leave the cache usable for the next call. The other scanner classes should follow the same convention.

Today the manager guards only two spots. `ReadMD5` wraps the resize of its read buffer in a try block that catches `std::bad_alloc` and returns false. `EntryOf` does the same around the locked lookup-and-insert into `m_cache`. Everything else runs bare. `ComputeMD5`, `GetAdler32`, `GetFirst4Bytes`, `MD5OfBuffer` and `MatchMD5` build a `MappedScope` or a `CMd5Context`, call into the file entry and the read helpers, and return a BOOL. `ClearCache` takes the lock and clears the map. If anything below them throws, whether an allocation or something the file entry or hash context raises, it goes straight out through an interface that only promises TRUE or FALSE.

The two existing guards also catch only `bad_alloc`. That is too narrow for a boundary whose contract is a boolean. I don't want to write the same try/catch again in each method, and other classes in the project have the same pattern: `CFileEntry::SetPath` and `CPathCompressionTree`. So I'll use one small helper, `NoThrow`, with two forms. One takes a fallback value and a lambda, and returns the lambda's result or the fallback if something escapes. The other takes a void lambda and returns whether it ran to completion. Each public body moves into a lambda unchanged. The fallback is FALSE for the BOOL methods and nullptr for `EntryOf`. `ClearCache` uses the void form and ignores the result. `ReadMD5` uses the void form and keeps returning false on failure, so callers see no difference. Written this way, the early returns for null arguments still give FALSE, and the normal paths return exactly what they return now.

Whether `NoThrow` catches everything or a chosen set is decided where it is defined. I want it to catch whatever escapes, because the point is that nothing crosses these calls. I'll check that its definition says so.

Cleanup still has to hold when an exception is caught inside the lambda. `CriticalSectionLock` and `MappedScope` are scope objects inside the lambda body, so they unwind before `NoThrow` returns. The lock is released and the mapping is undone as before. In `EntryOf`, if `make_unique` throws after `m_cache[path]` has inserted the key, the slot is left holding a null pointer. The next caller for that path sees `!slot` and tries again, so there is no stale half-entry to worry about. `MatchMD5` already treats a null entry as FALSE. `MatchChecksums` has no changes in this file, so I still need to look at whether its body is covered the same way.

The lambdas capture by reference. That is fine because each one runs and finishes inside the call that creates it. For `EntryOf` I spell out the return type, `CFileDataCacheEntry*`, so the lambda's type matches the fallback and does not decay to something odd.

A test should force a failure inside each public method, for example with an allocator or file entry that throws. It should check that the method returns FALSE (or, for `ClearCache`, simply returns) instead of propagating. A later call on the same manager should then succeed, which shows the lock was released. A second test should make the cache insert for one path fail, then check that a second lookup of that path creates a working entry. Alongside these, the ordinary cases (null arguments, zero-length buffer, matching and mismatching MD5) should give the same results as before.